Text in the game is too wide. Each character takes a full 8-pixel cell, so the longest line, on the options screen, does not fit the window. Characters should sit closer together, and drawn text and measured text size should both reflect the tighter spacing.

Right now Text steps cx by Font::kCellWidth for every character. It clips to text.size() times the cell width. GetTextSize reports the visible length times the same width. The glyphs leave their last column blank, so every character carries an empty pixel of padding. That padding is what pushes the options screen's line past the window edge. I could shrink the glyphs or redraw the font, but the spare column is already there. A separate advance of 7, with the 8-wide cell kept for the glyph bitmap, is the least intrusive fix.

Drawing has an edge case. The last glyph is still a full cell wide, so the clip width becomes (size − 1) × advance + cell width, and the empty-text guard keeps size − 1 from underflowing. GetTextSize stays a plain count times the advance. The test should pin width to the character count before any embedded NUL times the advance, with height unchanged at kCellHeight.